When a box is designed with the "built" alignment, the report's reason says only "the box as given", which tells the user nothing. It should explain how the given box's response behaves. That means saying whether it peaks, by how much and at what frequency, plus the key box figures, in both English and Swedish. Separately, the design should flag when the excursion at the requested power exceeds Xmax.

Today resolve() handles ALIGN_BUILT by naming the design "built" and saying "the box as given". That runs before any figures exist, so it has nothing useful to report. The reason has to be written after the model and figures are computed in design_box. For a sealed box it can give Vb, Qtc and fc. For a vented box it can give Vb, Fb, h, alpha and QB, then say whether the response peaks above the passband or rises without a peak. To report where the peak sits I have peak_db give its frequency. I also keep that frequency in BoxDesign as peak_frequency, NaN when there is no peak, so the report and the tests can use it. The header comment on reason should say it now also covers a built box, and that the Swedish text is UTF-8.

BoxLimit only tells what caps FIG_MAX_SPL. So I add an over_xmax flag, set when the excursion exceeds request.xmax and xmax is positive, so that a zero xmax does not count. Tests should pin down several things. The exact peak text should match FIG_PEAK and peak_frequency. A lower Qts should give the "without a peak" case with a NaN frequency. The closed-box Qtc and fc should match the analytic values, and the Swedish string should be checked. Finally, halving xmax below the excursion should set over_xmax and lower the maximum SPL.